The health reports window (frmSanatate) and the treasury export window (frmExportTrezo) each carry their own private copy of the same small helper. It makes a push button, gives it an object name and turns off auto-default. The copies are identical today, but nothing keeps them that way. If the button convention changes in one window, the other can quietly drift. Buttons should be built the same way across forms from a single shared place, with no change to the buttons' names, texts or behaviour.

Right now frmSanatate has a file-local function `buton` in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name from a Latin-1 C string, and calls setAutoDefault(false). The constructor uses it for six buttons: cmdAnexa2a, cmdAnexa2b, cmdAnexa2c, cmdLoad, cmdExit and cmdLoadA, which are then added to the panel. The treasury export form has the same function word for word. The need is plain duplication across forms, and the auto-default setting is the part most likely to drift if someone edits only one copy.

I'll move the helper into the platform UI layer as `ui::makeButton`, declared in platform/ui/DialogButtons.h. Each form includes that header and drops its local copy. The argument order stays the same (parent, object name, text), so every call changes only its function name, and the object names and labels stay exactly as they are. I considered keeping the local helpers as thin forwarders to the shared one. That would still leave a spot per form where the convention could be overridden, so I'd rather remove them. The treasury form also has a local `caseta` for line edits, and I'm leaving that alone for now because it isn't part of this step.

The shared function must keep the exact semantics: parent set, object name set, and auto-default off. Lookups by objectName in tests probably depend on the names, and Enter in dialogs depends on the auto-default setting. Other forms may have their own `buton` copies too, which is worth a search. A test should check that a button made by `ui::makeButton` has the expected objectName, text and parent, and that autoDefault() is false. It should also check that frmSanatate still exposes its six buttons by name.